Seriating a side that carries a dendrogram currently does nothing. With a tree and a selected node, the step runs, but the leaf order under the tree never changes and no marks are recorded. So options such as -TreeSeriationByTSP have no effect. The step should reorder the leaves within the dendrogram using the chosen tree-seriation criterion, without making the S objective worse. It should record on the tree which rules produced the order. When it refuses, for example because some leaves are grouped, it should warn and leave the order and marks exactly as they were.

When a side has a tree and a selected node, SeriateSide hands the result copy to SeriateUnderTree. That function lives in the document layer and is only a stub that returns false. Nothing reorders the leaves, and nothing sets the marks that say which criterion produced the order. The plain path without a tree clears orderMethodMark and calls Seriate, so only the dendrogram case is missing.

The real work belongs in the tree module, where a TreeSeriate entry point works on a CTree and the settings. The benchmark for tree seriation drives that same entry point, and it also calls SeriateSubtree on the root followed by RebuildOrder. I will call TreeSeriate directly from SeriateSide and delete the document-level stub rather than fill it in. Keeping a thin wrapper in the document folder would only duplicate the tree API. The build lists probably still name the old TreeSeriationStep source and need a look.

TreeSeriate returns whether it ran. After the call, I rebuild the order from the root when the result still has a tree and the root is expanded, so the visible leaf order follows the rearranged dendrogram. Marks are recorded only when the seriation actually ran. RecordTreeSeriationMarks takes the set-seriation criterion and the tree-seriation criterion from the settings. The refusal case is what makes this guard matter. If leaves are aggregated into a group, the step should show "WARNING !\tSome leaves are grouped." and change nothing. Writing marks on a refused run would make the tree claim an ordering it never received. I will put a comment at that spot. The existing check for a collapsed selected node with SetSeriationCriterion below zero stays ahead of all this. I will only reflow its condition.

Marks must land on the result and not on the view that was clustered. In the normal flow, seriation opens a new window holding the result. The source view's root must keep its criterionMark at -1 while the new window's root carries the mark. When userSelection is set, the work happens in place on the same tree, which is exactly where a refusal must leave order and marks untouched.

Two tests pin this down. The first opens a 9-by-3 numerical table with -TreeSeriationByTSP, clusters the rows and seriates them. It then expects three windows and an S objective no larger than before. The new root's criterionMark should be 4, TSP's position among MF, UDS, inertia, bipolarization and TSP. The clustered view's root should stay at -1, and the order should still be a permutation of 0 to 8. The second test finds an internal node with at least three leaves below the root and aggregates it. It then selects the root in place and seriates. It expects exactly one message box starting with the warning text, an unchanged order, and a root mark still at -1. That test needs the aggregation header.

While editing the test file I will also apply the formatter's layout to a few existing statements: the CreateView loop, the argument-list continuation, and the ScriptOutputs Open call. These are whitespace-only, with no behavioural change.